The bundle experiment's refresh plots the transmitter's signal as one point per hundredth of a second since the run began. Every point is drawn, even when most of them fall outside the signal window. After a long run, for example 1000 s with the source starting far to the left, each refresh computes and plots 100 000 points, yet only a few thousand of them are visible. Refreshes should stay cheap however long the run lasts. Every point that can appear must still be drawn, in the same order and at the same values. A source that doesn't move right must still get all of its points.

Today DrawBundleRefresh turns CurrentTime·100 into a count and loops k from 1 to that count. For each k it computes tk = k/100 − T0 and plots a point at x = (tk·VX(2) + SourceStartX)/scale, y = 2·sin(tk·SineOmega). The work grows with elapsed time, but the visible strip between kSignalLeft and kSignalRight holds only a bounded slice of points. When VX(2) and PictureScale are positive, x grows monotonically with k. I can invert that relation to get the k range that lands inside the strip and loop over only that range.

I'll put the inversion in a separate function that returns a first and last index. That keeps the drawing loop unchanged apart from its bounds, and lets a test call it directly. Filtering each point with an if inside the loop would keep the cost linear, so I won't do that. I pad the range by one index on each side so floating-point rounding never loses a boundary point. That means a few points just outside the strip may be drawn, which is harmless. If VX(2) or the scale is not positive, whether zero, negative or NaN, or the computed bounds are not finite, I fall back to the full range 1..points. VX(2) can be changed from another window, so I can't assume it is positive. If the range misses 1..points entirely I return {1, 0}, so the loop does nothing. The counter becomes long long and is converted to double before dividing, so the arithmetic matches before and after.

The test runs 1000 s from a start 1 km to the left. It builds the expected in-window points with the old formula and checks that every one of them appears in order with exact values. It also checks that at most 4 extra points are drawn and that all points stay within 0.1 of the window. Finally it checks that VX(2) = 0 gives all 300 points and that a source far to the right gives an empty range.